Scripts that ask the screen for a text surface (229), a canvas texture (230) or a text image (236) should get the object they asked for, and a canvas quad (268) should be buildable from such a canvas texture. The scene-native tests do not show that they do. The creators need test coverage on a screen that has its Direct3D device. Bad input should make nothing: a font word that names no font, a null text for a text image, or a side past the limit. Scripts that draw text or canvases depend on these natives.

The scene-native tests cover making, listing, moving and deleting scene objects, plus point lists and surfaces. For 268 they only check that a call with no words makes nothing. A bare 268 fails because it has no canvas texture to work on, so I will say that in a short comment on the existing check. Nothing in the tests reaches the texture kinds. The creators for text surfaces, canvas textures and text images are being wired to the display's creators, so they need a test that calls them through their native numbers.

The canvas texture needs a screen with a Direct3D device, so the test needs a real display. I will reset the ddraw testing state and turn off the exclusive-mode requirement. Then I register a small window class, make a 64 by 48 popup, ask the screen for Direct3D with SetWantDirect3DForTests, and call CreateDisplay on that window. I could call g_pDisplay's CreateCanvasTexture and the other creators directly. That would skip the part that is new: how the natives decode their words and check them before calling the creator.

A font is needed for text, so I make one through 168 with a Shift-JIS face name in script memory, plus a short text block. For 230 I check three things. The handle names a CCanvasTexture. Native 245 answers 6 for it, matching the second side given. A side of 16385 or of 0 makes nothing. For 229 the handle should name a CTextSurface, and giving it the canvas handle as its font must fail. The native's font check sets a bad flag when the word is nonzero but names no CFont, so "a surface is no font" is the case to pin down.

For 236 a non-null handle alone proves little, so I build the expected picture with CreateTextImage for the same text, font and flags. I then compare width, height and every pixel of the adopted CImage against it. Two calls must make nothing. One has a null text address; 236 rejects null text, while 229 accepts optional text. The other has a font word 0x5555 that names nothing. A zero font word means the default font and is allowed, so I use a nonzero word that names nothing.

For 268 the handle made from the canvas texture should be a task of kind kSceneCanvasQuad. Given the text surface or a null word, it must make nothing, because only canvas textures count. After deleting the quad with 270 and the canvas with 243, the handles are stale. A later 268 on the old canvas handle then makes nothing, and 245 on it answers 0. This shows that deletion really drops the object rather than leaving a dangling adoption.

The teardown order matters. The screen holds the device and surfaces, so I reset it before destroying the window and clearing the ddraw tables. I also put back the display pointer the fixture saved, and reset the ddraw testing state last so that later tests start clean. Using the new test headers means including the canvas quad, canvas texture, text surface, text image, image, DIB conversion, ddraw testing, text and user headers.